Encrypted Flate streams whose stated /Length is short fail to load when the ciphertext's last bytes happen to be a blank, a NUL, or more than one white-space byte. Only a single final line-end byte, or CR LF, is recovered today. Any such trailing white-space bytes should be recovered the same way, so these streams decode instead of being cut off.

Right now StatedStreamDataEnd only considers a longer end when the byte at StatedEnd is CR or LF. It then tries StatedEnd+1, and StatedEnd+2 only for CR LF. The reader's ReadStreamData works the same way, through SkipLineEnd and DataEndAtKeyword. Encrypted data can end in any byte, though. A last blank or NUL, or two white-space bytes such as tab and form feed, can be mistaken for the separator before "endstream", and that data is never recovered. I will widen the test to HeaderIsWhite, which the reader side matches with IsWhiteByte. Then I will walk forward one byte at a time, stop at the first byte that is not white space, and return the shortest end the Whole check accepts. The walk is capped at kStreamDataWhiteReach, one AES block of 16 bytes, so a run of padding cannot pull in an unbounded amount of data.

The header comment needs rewording to match. The reader loop has to mirror this logic with the same cap. Without a Whole check, or when the stated data is already whole, the function returns StatedEnd unchanged. The tests should cover a final CR, LF, blank and NUL, plus a two-byte tab and form feed. They should also cover extra white space after the real data, to confirm the shortest whole end wins, and the empty-check case, to confirm the stated end is kept.